The inventory test suites each carry their own private copy of the same sample data. The application-candidates tests, the applications-workspace tests and the leftovers-workspace tests each define the sample installed apps, the sample leftover groups and the helpers that build related files, all in near-identical text. When the shape of an app or a related file changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared set of inventory samples that all these tests use, so the screens' tests and the candidates' tests see the same data.

Each of the three test files opens an anonymous namespace that aliases inventoryHome as home. It then defines local builders: related and app for installed apps, item for leftover files. On top of those it builds sampleResult, a list of Editor, two Notes copies, Tool and Viewer in name order, and leftoversResult, with the com.gone.alpha and com.gone.beta groups. The candidates file defines both result builders. The applications and leftovers workspace files each define one of them. All three already pull in the shared testing header, because they use inventoryHome and InventoryScreen from it. That header is the natural home for the samples.

I am moving the builders into that header as inline functions in morvo::testing. Inline matters because the header is included by several translation units. The bare names related, app and item are too generic for a header that is pulled in with a using-directive. They could collide with locals and would read poorly. So I am giving them a sample prefix: sampleRelatedFile, sampleApp, sampleLeftoverFile, sampleAppsResult and sampleLeftoversResult. I am keeping two file builders instead of merging them into one with a description parameter. The "Kept by" versus "Named after" text marks whether a file belongs to an installed app or to a leftover, and I am writing a comment that says so. Their bodies build the path from inventoryHome, /Library/, the folder and the identifier, exactly as the copies do now, so the data each test sees stays the same.

The callers then need renaming. In the workspace tests, the Screen constructors change to the new result builders. The second-copy scan test builds its extra Editor copy with sampleApp. The repeated-identifier leftovers test builds its files with sampleLeftoverFile. The candidates test takes Editor from sampleAppsResult. Each file can drop its local home alias. The paths helper in the candidates file stays local because it is not sample data. Any other test file that defines its own related, app or item probably needs checking, to confirm it does not now shadow or clash with the header's names.

This is a pure refactor, so I add no new assertion. The existing tests have to pass unchanged, and that shows the shared samples produce the same apps, paths, cautions and group order that each private copy produced. The candidates test indexes Editor's related files by position, caches then containers then saved state. The leftovers tests index by group and file. So the order inside the shared builders has to stay exactly as it is now.